The volume the program works on is process-wide state that is set once at start-up, so two volumes cannot exist side by side. Switching volumes is not safe while other threads are working, and before start-up it is unclear which disk the calls reach. Turning text into a path also goes through global state, and bad text gets a default: an empty string becomes "/", and text holding a NUL or invalid Unicode is accepted. The volume should be an object that callers hold, and text that names no file should produce no path at all.

Today every member of Volume is static. configure() runs once, before other threads start, and stores the root descriptor and canonical root in file-level globals: an atomic int, a QString and a mutex. A separate VolumeRoot helper hands those out to openInside() and turns kernel paths back into logical ones. Making a path from text is LogicalPath::make(), which depends on the static home and on the static hasPrivateLink() that configure() learns. An empty text comes out of it as "/".

I see two separate problems. The first is the globals. There can only be one volume, and that is a poor fit for anything that wants to compare or prepare a second one. Calling configure() again could also change the root under a thread that is partway through a removeTree(). The second problem is the path defaults. A path that silently becomes "/" is the worst possible default for code that lists, writes or removes. A NUL inside a name is worse still: the kernel reads it as the end of the string and reaches a different item.

One option is to keep the statics and put a lock around a swappable root. I don't want that, because a single operation would still look up the root several times and could see two different volumes along the way. Instead Volume becomes a non-copyable object created by open() and shared as shared_ptr<const Volume>. configure() opens the new volume and swaps it in as current(). If opening fails, the old volume stays. A caller keeps its pointer for the whole operation, so a later swap never pulls the volume out from under it. The descriptor, root, canonical root, home, private-link bits and case-sensitivity all become members, and the destructor owns the descriptor. Before configure() runs, current() returns a volume whose door opens nothing. That is better than quietly falling back to the machine's own disk, which the old defaults probably allowed. Parsing text moves onto the volume as path(), because the home folder and the "/private" forms of /etc, /tmp and /var are properties of that particular volume. openInside(), logicalPathOfKernelPath(), canonicalRoot() and openDescriptor() take over from VolumeRoot for the platform layer's own system code.

For path(), an empty text, a text containing a NUL, or a text that is not valid Unicode (such as a lone surrogate) returns nothing. "~" and "~/x" become the home folder, and a relative text counts from "/". The door should also refuse a NUL when it converts a name to a C string, so I'll put a check in a small cName() helper next to the removed kernelName(). expandTilde() returns an empty string when the text names no path.

Every caller has to change. Static calls become Volume::current()->…, or the caller takes the pointer once. logicalOfDescriptor() gets the volume as a parameter, and VolumeFolder::opened() takes a Volume. LogFiles::supportFolder() now has to decide what to do when suppDir() names no path, and falling back to the home folder seems reasonable. A volumePath() wrapper covers the common case. volumePaths() drops texts that name nothing instead of turning them into "/". Other uses of LogicalPath::make() and hasPrivateLink() probably remain elsewhere in the project and still need a look.

In the tests, pathsAreCleanedOnce needs its "empty" row changed from "/" to no path. It also needs new rows for an embedded NUL and a lone surrogate, and it should check that cleaning a result a second time gives the same result. It would also be worth testing two volumes opened side by side with different roots and homes, checking that a failed configure() leaves current() unchanged, and checking that current() before configuration reaches nothing.